The end-of-cycle verdict window shows only one still frame of the verdict animation. It should play the animation matching the place reached: once, stopping on its resting frame, for the best place and the other medal places, and looping for a place outside them. The still frame should stay when animations are turned off.

Today TFormEndGame puts a single pixmap on the verdict label. VerdictPicture picks "GEndBest", "GEndGood" or "GEndBads" by place inline and takes a resting frame from OwnAnimationFrames: frame 25 for the best, 24 for the other medal places, 3 otherwise. The animation itself never plays. I'll pull the name choice into a free function, VerdictAnimation(place), declared next to VerdictSound. That way the picture, the movie and a test all share one mapping instead of repeating the ternary. When in_.gif_animation is set and OwnPicturePath finds the file, I'll attach a QMovie to the verdict label. A frameChanged handler pauses it at zero-based frame 24 for the best and 23 for the other medal places, which are the same resting frames VerdictPicture uses. For other places the last value is -1, so the movie loops. The pixmap is still set first, so it remains the fallback when there is no movie.

The test should build the window for place 1 and check that the "RxGIFAn1" label holds a valid movie with 25 frames. It should pin VerdictAnimation for 1, 7, 0 and 14, which covers the lower edge of HasMedal. It should also confirm that with gif_animation off the label has no movie but does have a non-null pixmap.